The runs page polls the logs folder over and over, and every walk costs more than it needs to. Each entry gets its own stat call just to learn whether it is a folder, and the path handling around it allocates heavily. The walk should return exactly the same run folders and sidecars, including folders reached through symbolic links, at lower cost per poll. Separately, callers need a way to ask for a single run's current status by id. It should prefer the state derived from the run's event log, fall back to the status written in run.json, and report read or parse failures instead of hiding them.

Right now `for_each_entry` wraps `std::filesystem::directory_iterator` and hands every entry to the callback. Both `walk_for_sidecars` and `walk_run_jsons` then call `is_dir_following_links`, which is one stat per entry, files included. After that `run_state_sidecar` builds `folder / "config.json"` and `folder / "run.json"` as paths and stats them. `find_run_json` gets the run id from `parent_path().filename()`. Every one of these steps allocates, and the listing runs this on every poll, so the cost grows with the number of runs.

I plan to replace the iterator with plain `opendir`/`readdir` in a `for_each_subfolder` helper that hands the callback only folders. The `d_type` from the listing already tells plain folders apart from plain files. I only fall back to stat (following links) for `DT_LNK` and `DT_UNKNOWN`. That keeps symlinked run folders working and copes with filesystems that don't fill in the type. The callback also gets the entry name as a string_view, so `walk_run_jsons` can skip "sweeps" without calling `filename()`. I build the child path once by appending the name to a base that ends in a single '/', which also avoids doubling a trailing slash. Entries come back in readdir order, which I expect matches what the iterator gave. A failed opendir simply yields nothing, which matches the old early return on error. I want to keep error behaviour non-throwing, as it is now.

In `run_state_sidecar` I build string paths and use `exists_following_links` overloads that take `const char*` and `std::string`, while keeping the path overload for other callers. The order stays config.json first, then run.json. An empty folder gets no slash, so it still resolves the bare names the way `/` did. In `find_run_json`, every sidecar is the folder path plus '/' plus a file name, so I can take the run id as the text between the last two slashes. If there is no earlier slash, `rfind` returns npos and `start + 1` wraps to zero, which gives the whole prefix. That is the correct name for a relative path. The UTF-8 check on the name stays.

The status lookup, `read_run_status`, resolves the folder with `run_log_dir` and returns an empty answer if there is none. It then asks the run-state code for a derived status. With `PidProbe::Probe` it goes through the cached `derive_run_state`. Otherwise it calls the uncached variant with `AssumeLive`, so no signal goes to a recorded pid. Only if the derived status is "unknown" does it read run.json. Then a missing file means no answer, while a failed read, invalid UTF-8, or a parse error each come back as an `Err` that names the quoted path. A non-object document or a missing or non-string "status" also gives no answer. The fallback deliberately looks at run.json only, not config.json.

The run listing code and the run status code are probably the main consumers. `list_runs` already splits the sidecar path by string in the same way. I still need to check that the header declares the new function, and that `PidProbe` and `DerivedRunState` come from the run_state header I'm now including.

Tests should pin down several things. The walk must return sidecars for real folders and for symlinked folders, and must ignore regular files and symlinks to files. "sweeps" should be skipped at the top level only. config.json should win over run.json. Nested folders should still be searched according to the depth argument. `find_run_json` should match only on the exact folder name. For the status lookup, I want coverage for: a derived status taking precedence; the fallback to run.json's "status"; an absent folder or run.json giving an empty answer; and invalid UTF-8 or malformed JSON giving errors that carry the path.